The Latin-to-English word ordering produces wrong English in several common patterns. Any stretch that holds a user phrase is not reordered at all, and no copula clause is arranged in one. In "rupti sunt omnes fontes" the compound passive is treated as a copula, so the subject is not brought forward. A passive's agent ("a nostris", "a Deo") stays in front of the verb instead of following it. In a clause without a subject, the verb is placed ahead of opening time adverbs such as "cum" or "tunc". Reported statements get no "that". A complement followed by its own genitive ("nomina filiorum") is mangled. The ordering should read like natural English in each of these cases.

Right now reorderStretch returns early whenever hasUserPhrase finds a user phrase anywhere in the stretch, and orderCopulaClause gives up (returns -1) for the same reason. That blanket skip is too coarse. One user phrase in a long clause leaves the whole clause in Latin order. The unit machinery already keeps a unit's words together, so I plan to drop hasUserPhrase and let these stretches go through the normal path.

For "rupti sunt omnes fontes", isSubjectAfterVerb rejects the verb because isCopulaReading matches "sunt". A compound tense, though, is a participle plus a form of esse, not a copula. I'll pass a flag for whether the verb's unit holds a participle (units.holdsParticiple), and when it does, the copula test no longer applies. While I'm in that branch I'll also check that subjectOf is not roots.end() before comparing it with verbOf + 1. Otherwise a verb at the end with no subject could be misread.

Passive agents need to come after the verb. I'd rather not weave this into the existing mode logic, which already has two paths (the early rotate and the verb-last insertion). So I'll rename the current function to orderUnitRoots and wrap it in orderUnits, which then runs placeAgentsAfterVerb. That pass finds the Verb root and moves each agent unit that comes before it to just after it. Because several agents may be moved, it restarts the scan after each move. The verb itself never moves, so the loop stops when it reaches the verb. With no verb it does nothing. In the subjectless placement the verb now also skips any units that open with time: conjunctions, plus the adverbs listed in kOpeningAdverbs, matched by word form (formOf). This gives "when he had spoken" rather than "had spoken when".

Reported statements come through as a new argument to orderEnglishWords. It is passed down through reorderStretch and reorderRange into the PhraseUnits constructor, which now takes it as well. After the permutation I need to know where the subject's phrase ended up, so I compute the openings before permute, using newPlace. An opening is the earliest new place, among the words of the subject's phrase, whose text is not empty. Then "that " is put in front of each opening unless the text already starts with it. Subjects outside the range are skipped. The relative-clause ranges get the same list, and those bounds checks keep it harmless there.

In the copula clause, a complement noun followed by a genitive ("nomina filiorum") should keep its article and not get complementText. The new specifiedByGenitive check is true when the word is a Noun and the next reading is nominal and genitive. Possessive handling in the leader loop switches to isPossessiveAt, so that eius, already rendered as "same", isn't turned into a possessive.

Tests should pin down each of these. "rupti sunt omnes fontes" should give subject before verb. "a nostris fugati sunt" should give the agent after the verb. "cum locutus esset" and "tunc venit" should keep the adverb first. A reported statement should get exactly one "that", even when it is reordered twice. "Haec sunt nomina filiorum" should read "these are the names of the sons". A stretch containing a user phrase should now be reordered, with the phrase's words kept together.